The relation reader drops two kinds of trouble without a word. A relation between existing sentences whose type is missing from the relation description is discarded unseen. A relation file that opens with a markup declaration such as an XML prolog or a comment is misread, because the reader takes the declaration's equals sign for the first record and every record after it comes out shifted. Users get fewer or wrong edges and no clue why. Each file's skip summary should also list every unknown type name with how many relations used it, and note a declaration that holds the first equals sign, with its line.

Today `readRelationsCSTFromBytes` walks the records with a `ByteCursor`. It looks up both sentences in `byIdentity` and counts the relation in `skipped` when either is missing. It then looks up the type in `byName` and, on a miss, just does `continue`. `readRelationFiles` keeps a file's summary only when `s.count != 0`, so a file whose only trouble is unknown types never reaches the caller. A declaration before the records is never noticed at all. The reader skips to the first '=' and treats it as the first record's start, so a file beginning with "<?xml version=" is misread from its first record on, with nothing said.

For unknown types I keep the existing order of checks: sentences first, then type. A relation that names a missing sentence therefore still counts only in `count` and never as a type, which is the natural reading. The new `unknownTypes` vector holds names in the order first met, so the report follows the file. Looking names up by scanning the vector would be quadratic on a large file, and a `std::map` would lose that order. So I keep a side `unordered_map` from name to index and emplace into it, appending to the vector only when the name is new. Matching stays exact, so "elaboration" and "Elaboration" are different names, the same as in `byName`.

For the declaration, I check once, up front, and only the first '='. That is the sign the reader will misuse, so it is the only one that matters. I find the nearest '<' before it and require the next byte to be '?' or '!'. If a '>' lies between that '<' and the '=', the declaration closed before the sign and did no harm. The guards cover no '=' at all, '=' at offset 0, no '<' before it, and a '<' directly followed by the '='. I store the text from '<' through the '=' inclusive, and the 1-based line got by counting newlines before the '<'. I only report the declaration. Skipping past it would quietly change how the reader parses every file, and the report is what was asked for.

With more in the summary, "nothing skipped" needs a single definition, so `SkippedRelations` gets `empty()` and `readRelationFiles` tests that instead of `count`. A file can now be reported with `count == 0`. `describeSkipped` presumably speaks only of missing sentences, so `printSkipped` has to pass over such entries. Where the unknown types and declarations get printed, probably by the new named command line, still needs a look.

That command line also wants some reader pieces on their own. `linkRelation` becomes a public static of `Read` so it can link a relation directly. The summary reader is split so `readClearSummFromLines` takes lines already split, and `readClearSummFromBytes` only splits on '\n' and delegates. `printUnmatched` now builds each message through a new `describeUnmatched`, so a caller can get the text without printing it, and it writes through `sentralign::io::writeError`. That drops its own `fflush(stdout)`. Whether `writeError` keeps output ordered the same way needs checking.

Tests should pin down several things. Unknown types are counted per name in first-met order, case matters, and a relation with a missing sentence and an unknown type counts only as missing. For declarations, an XML prolog on line 1 yields "<?xml version=". A comment after a blank line yields "<!-- a=" on line 2. A closed "<?xml?>" with no '=' inside, and a file with nothing before its records, both yield an empty declaration and line 0.